A jump that leaves a routine open gets a warning only when it leaves the right-click routine. A handler's call=1 call or a macro call that jumps away, without returning, to another script also leaves its frame open and deepens the call stack at each use. Authors get no line telling them this. These jumps should warn the same way, with a fix suited to each case.

Today CModeTags::onJump does both the test and the logging. It warns when the right-click mode is on, `from` is the right-click file and `to` is not. Because it owns the message, CVelorin::jump cannot fold other open routines into the same warning. I turn the mode's hook into a plain query, leavesRightClickRoutine, which keeps the exact same condition. CVelorin then builds one message for every case. It gives the right-click routine first place, because only its return ends it. Next it checks the caret's routine, which it saves before moveTo. That covers a handler's call of a label, a handler's macro, or an ordinary macro call. It stays silent when there is no routine, when the jump does not leave the routine's script, or when the jump stays inside the same file.

The interface comment, the header comment and the null modes stub all have to change to match. The routine has to be saved before the move and put back only when the caret is still in its script. That way, later jumps out of an already-left script say nothing. A set of (file, line) pairs keeps a repeated jump from logging twice. Tests should check that the right-click text is the same as before, and that it has no ", one call deeper" suffix. They should also check the wording for each routine kind, that a second pass over the same line does not warn again, and that a jump within one file does not warn.